The fake tray area that records icon calls lives only inside the main dialog logic tests. A new suite of tests that drive the real window over the real adapter library also needs to watch the tray icon and tooltip. It should not have to copy that fake, so one shared recording tray is wanted for both test suites.

Today `RecordingShell` is a class local to the main-dialog-logic test file. It implements `ShellNotifyArea` by logging each Add, Modify, Delete and SetVersion call into `calls`. It keeps the last record in `shown` and tracks `present`. It can refuse version 3 through `acceptVersion3`. It also exposes `Click` and `Restart` to drive the listener. The window fixture I'm writing holds a `RecordingShell` member and checks things like `shell_.shown.icon` and `shell_.shown.tip`. It can't reach a class that is private to another test's translation unit.

So I'll move the class as it is into a header under tests/support, beside manual_timers and test_support. The logic test will include that header instead of defining the class. I'd rather share one copy than keep a second copy in the window fixture, because two fakes would drift apart. For the same reason the exported library helper moves from tests/raduru to tests/support, and its two includers need their paths updated. The behaviour should not change. In particular, Modify returning `present`, which is how a shell restart shows up, must stay as it is. The existing logic tests should pass unchanged and serve as the check.